The result window's hooks are held in a program-wide global inside the news/result panel code, and the hook struct is declared in the news window header. The rest of the panels' session lives in the installed panel world. That means tests and a second world cannot keep their own hooks, and a result window can be made with no world at all. The hooks should belong to the panels' world like the rest of the session. The news and result windows should only be created when a panels' world is installed. Callers that install the hooks should keep working unchanged.

Today the result window keeps its end-button hooks in a file-level `gHooks` of type `ResultWindowHooks`, and the header that declares the news and result windows also defines that struct, with std::function members for playing music, asking whether we are the journal host, and leaving the session. Everything else a panel needs, such as tables, the simulation and the host, already lives in `PanelWorld`. So the hooks are the odd one out: global state installed once by the frame and shared by every world, tests included. I want them in the world.

I'm moving the struct definition into PanelWorld.h next to a `resultHooks` member, and this header will include PanelWorld.h instead of <functional>. `SetResultWindowHooks` keeps its signature so the frame's call site does not change, but it now stores into the current world's `resultHooks`. I could have passed the hooks at window creation. But the frame installs them separately, and the world is what each panel window is handed when it is made, so storing them there fits without new plumbing. The news window is being moved onto `WindowBase<NewsWindow, PanelWorld>` at the same time. Creation now depends on a world, so `CreateNewsWindow` and `CreateResultWindow` return none when no panels' world is installed, and the doc comments need to say so. I also sort the shell includes while I'm here.

Edge cases: calling `SetResultWindowHooks` with no world installed probably has to do nothing, and each hook may be empty, so the end button must tolerate missing functions. The result window's implementation has to read hooks through its world rather than the global. Tests should install a world, set hooks, and check that the end button reaches them. They should also check that both create functions return a null window when no world exists.